In the catalogue pane, the right-click menu's "查字典" (look up in the dictionary) and "朗读" (read aloud) entries do nothing. The catalogue cannot reach the dictionary window or the voice. Choosing either entry should open the word in the dictionary window or speak it, as the rest of the program does.

The catalogue dialog CMainPlaylistDlg builds its CatalogueController in Initialise. The controller keeps the rules for the right-click menu, but it is never given anything to call for the dictionary or the speech. The frame now creates the dictionary window and the voice at start-up in CreateSoundAndSpeech. The lookup and speak entry points live in the reading and voice code. I don't want the catalogue dialog to depend on those modules directly. So I give the dialog two public std::function<void(const std::string&)> members, lookUpChinese and speakPrompt. MakeDialog fills them with lambdas that call reading::LookUpChinese and voice::SpeakPrompt. Initialise then copies them into the controller's members of the same names.

The order matters. The callbacks have to be assigned before Initialise runs, or the controller gets empty functions. Because Initialise returns early once a controller exists, setting the members later has no effect. The controller probably should check for an empty function before calling it. Tests can set plain lambdas on the dialog and check that the controller's menu actions call them with the selected word.